The child-panel test for rows acted on by other units is still disabled, even though those units now exist. It should run and pass under a bare Xvfb. Today the library window can abort the process through an X error, and the about splash can appear over the panels under test.

The RowsActedOnByOtherUnits test was parked with a DISABLED_ prefix until other units were built, and now I want it running. Two things get in its way. First, the library window it can open is a desktop window. A bare Xvfb with no window manager lacks atoms JUCE asks for, and JUCE installs no X error handler inside a plug-in, so Xlib's default handler would end the process. The ignore-errors guard used to live privately in two test files, one as a local struct and one as an inline handler. I'm moving it into a shared header so that this rig and the dispatch LibraryHighlight test can both hold one. Second, a fresh MainComp probably shows the about splash, and that would sit over the panels being checked.

In PanelsRig I set engine().aboutShown before building MainComp, so the rig behaves like a later editor. I also give the rig an IgnoreXErrors member. It is declared before ui and main, so it is built before MainComp is constructed and destroyed after main. That order keeps errors ignored while the window is torn down. The test itself should pin down the cross-unit rows without the process dying on X errors.